Opening a store without create_if_missing on a folder that holds no store fails, as it should. It still leaves side effects behind: a missing folder gets created, and an empty one gets a lock and a log. A refused open should leave such a folder exactly as it was, and keep RocksDB's usual error message.

Store::Open copies create_if_missing and error_if_exists into rocksdb::Options and hands the folder to RocksDB. RocksDB creates the directory, takes its lock file and starts its info log before it checks for CURRENT. So an open that may not create a store still refuses, but only after it has changed the folder. I can't cleanly undo that afterwards, because the folder might have existed before the call. The better fix is to check first. When create_if_missing is false and folder + "/CURRENT" does not exist, I return the same "Invalid argument: …/CURRENT: does not exist (create_if_missing is false)" text RocksDB would give. Callers that match on it then see no difference. I'll use the error_code overload of std::filesystem::exists so that a stat failure does not throw. A failed check counts as "no CURRENT", which refuses the open.

The OpenModes test should pin this down. After a refused open, the "missing" case must leave no folder and the "empty" case must leave its folder still empty. The existing store must still open and read back "v".